Pages can change window `main`, for example by lifting its minimum size, keeping it above other windows or unmaximising it for focus mode. Those changes outlive the page: after a reload or a crashed web process, the next document still gets the altered window. When a page is lost or loaded again, the window should return to its configured minimum and to the size, place and maximised state it had before.

At present the shell header knows only the raw `GtkWindow*`. Window sizing is spread out. `create_main_window` sets the default size and minimum geometry hints inline. `install_menu_bar` calls the free `keep_window_fitted`. The window command handlers keep their own helpers for frame, monitor and largest work area. Nothing records the window's own form, so on `WEBKIT_LOAD_STARTED` the only step taken is to forget the event listeners, and when the web process ends the listeners are forgotten and, unless the API ended it, `page_lost()` runs. I am giving the shell one owner for the main window's size, place and form, `WindowKeeper`, held in `keeper_` and exposed through `keeper()`. That way the command handlers and the load and termination handlers all go through one object that can remember what to give back.

The keeper lives only while the window does. `destroyed` resets it before `window_` is cleared, and `load_changed` checks that it exists before calling `give_back()`. `keeper()` dereferences without a check, so callers must only use it while the window exists. I still need to look at whether the command handlers can run after the window is destroyed. A forward declaration is enough in the header, but the destructor of `unique_ptr` needs the complete type wherever `Shell`'s destructor is defined. Tests should check that after a page lifts the minimum, sets keep-above and unmaximises, a reload restores all three and the earlier frame. When the saved place no longer lies on any work area, the window should fall back to its default size, centred.